When an open or a save waits for another program's lock on the document, it keeps waking up to look again: every tenth of a millisecond at first, then less and less often. Each look costs system calls and a wake-up, and the longer the wait, the later the lock is taken once it is free. A journal name that comes to bear a pipe, folder, socket or link during the wait is not refused in words that name it. A file put in place of the one waited on is not noticed at once. The wait should take the lock as soon as it is free, cost next to nothing meanwhile, and end promptly on such changes.

Today `LockDeadline` is one deadline of `kLockWaitMilliseconds` over the whole wait, and `Pause` sleeps a little between tries. The pause is a tenth of a millisecond while the wait is no longer than another copy's save, and after that `PauseAfter` makes it grow with the time waited. The test hook, `SetPauseHookForTesting`, runs at every pause. The design is a trade-off. Short pauses mean many wake-ups and system calls. Long pauses mean that a lock freed just after a look is taken late, and the later the longer the wait has lasted.

Neither end of that trade-off is good, so I want the connection to wait in the system instead. It can make a lock request of its own on SQLite's lock bytes, in a thread of its own, and give the lock back at once when it is granted. Then the real try follows right away, whatever the wait has cost so far, and the thread sleeps in the kernel meanwhile. A blocked lock request does not see the names around the file, though. So the system should also tell it when the file's name or a journal's name changes. A file put in place of the one waited on, or a journal name that comes to bear something other than a file, then ends the wait at once. The lock request should also wake up at intervals, growing with the wait and varied a little like the pauses, so that the names are looked at again.

Some cases have no lock request that can wait. The lock may be this program's own, SQLite may have found a lock that the system does not show, or the file system may give no such requests. These keep the old pausing, so `PauseAfter` stays, now in nanoseconds alongside the deadline's `remainingTimeNSecs`.

The caller has to say what a bad journal means. `LockDeadline` takes an optional function that runs before each try once the wait has begun and throws the caller's refusal when a journal's name bears something that SQLite would wait on, or fail on. In `SettleJournals` that function is `RefuseJournalsThatAreNoFiles(DocumentUse::Save, file, file)`, the same check made before SQLite opens the file. The open path probably needs the same treatment, so I should look at it. With no function given, the default keeps other uses working.

The pause hook no longer fits, since a wait may not pause at all. It becomes a free `SetLockWaitHookForTesting` that runs once, in the waiting thread, when an open or a save begins to wait. Tests that used the old hook switch to it, and cleanups reset it. Tests should then sync on the wait having begun instead of sleeping, for example the short transaction that now commits once the save waits rather than after a second. New tests should cover another program holding the lock while a pipe or other non-file appears at a journal name: the open or the save must be refused in words that name it, and leave the document and that name as they were. A test should also cover the lock being released while the waiter is blocked, and check that it is taken promptly.